The calculation windows (smoke exhaust and inlet) cannot start a new project. A user who has opened or edited a project and wants a clean one has to close the window and open another, which loses their place. Add a "Новый проект" command with Ctrl+N, both in the window menu and as a key. It should first ask about unsaved changes, like opening another project does. It should then leave the window exactly as a freshly opened one would be: same inputs, report, title, and no file. Separately, the built-in manual's screenshots are full-window pictures that overflow the help pane. They should be scaled down to fit.

Today a window can open a project from a file, and there is a question, MayDiscardChanges, that guards dropping unsaved inputs. The window tracks a project path and the input snapshots it compares to tell whether anything changed. What it cannot do is go back to the state it had when it was first created. The only way to a blank project is a new window. I want a NewProjectCommand on CalcWindowFrame that mirrors the open path. It asks first and returns false on Cancel. Then it resets, clears projectPath_, and takes a fresh InputSnapshot for both the saved and run snapshots, so the window is unmodified. Last it updates the title.

The reset itself differs per window, so it becomes a virtual hook, ResetToNewWindow, with an empty default. For the exhaust window I rebuild a default ExhaustModel and ExhaustForm and push the form into the page. I also restore the detailed checkbox, return to the start page, and restart the report. The fire-load dialog holds onto the catalogue object, so I reset the model in place instead of replacing the object. For the inlet window, InletSetDefaults already gives the default form and model. I write them to the page and go to the start tab. I also have to redo the variant layout that a new window gets on its first activation, probably via rbCalcVariantClick, or the visible controls would not match.

The command needs an action with QKeySequence::New, placed in the popup menu before "open file" with its key shown like the others. The test that lists command keys should gain Ctrl+N.

The hard part to test is "what a new window shows". Comparing a few fields would miss drift, so I compare whole project texts at a fixed date against a second, untouched window. I also compare the report document bytes, the empty path, the unmodified state and the window title. A new inlet window only gets its variant layout once shown, so the reference window must be shown and events processed first. The test also has to pin the cancel case. With one question asked and Cancel answered, an edited system name stays as it was.

For the manual, the help window loads chapters from a resource, and screenshots come in at full size. I scale any image wider than 640 down to that width and keep its aspect ratio. I do this once after the document is loaded, by rewriting each image fragment's format through a cursor. Setting a max-width in the HTML would mean editing every chapter and would not guard against new screenshots. To read each picture's size I need its image data. I expose PictureOf, which resolves the name against the browser source and loads it, whether the resource comes back as an image or as bytes. A null image means the picture is missing and is left alone.

The manual test opens the "Командная строка" chapter and walks every image fragment. It checks that each one loads and none is wider than 640. It also checks for at least five pictures, so that silently losing screenshots would fail the test.